The regex class header carries many private helpers for strategy choice and search paths: matcher selection, separator checks, literal and folded-word finds, filtered search and the required-literal check. None of them needs object state beyond what can be passed in, yet they widen the header and force a forward declaration of the matcher-kind enum. Trim the class's private surface and keep matching behaviour exactly as it is today.

Right now Wanted and PlainSeps are const members. Wanted maps the Engine setting to a matcher kind: Backtrack and Pike map to their own kinds, and Auto and Linear fall through to Dfa. PlainSeps returns true when no separator pair is set, or when the pair is CR followed by LF. FindLiteral, FindFoldedWord, SearchFrom, SearchFiltered and RequiredLiteral are declared in the header too. Wanted's return type is why the header forward-declares regexpr::MatcherKind. I'm moving these helpers into an anonymous namespace in the source file, with the program, text, scans and slots passed in explicitly.

The two strategy call sites, in CompilePattern and in Prepare's re-choose when the wanted matcher changes, then go through a free helper that takes Engine, havePair_, pairFirst_ and pairSecond_. The separator test has to stay exactly the same: no pair, or CR then LF. ExecAt, NoNulBefore, CutAtNul and Search stay members. I still need to check that nothing else uses the MatcherKind forward declaration from this header once I drop it. Tests should show no change in results. They should cover literal, case-insensitive word and required-literal searches, a switch of Engine after compiling, and both CRLF and non-CRLF separator pairs.